The reverb editor, for the product that is not Gostrel, now shows a bar under its 464×464 face with a toggle that opens further controls. So its closed editor is 464 wide and 492 tall. The hosted-plugin scale and zoom tests still expect a square 464×464 base, which no longer matches the editor. They need to expect the new closed height so they check the scaling itself.

Both hosted-plugin tests, EditorFollowsTheHostScaleAndTheZoom and EditorIgnoresDisplayScalesNoDisplayHas, build a base rectangle. It is 730×480 for Gostrel and 464×464 for the other product, and the scaled editor sizes are probably checked against it. The reverb editor now has a 28-pixel bar with the panel toggle under the face, and the editor's own test expects a closed editor of 464 by 492. So the hosted base for the non-Gostrel product is now 28 pixels too short. I only change that one height to 492 and leave Gostrel's numbers as they are.

I keep the base at the closed size rather than adding the shape panel's height. The panel-state file could still be set to "open" from an earlier run and give a taller editor. These tests reset the stored zoom, but I need to check whether they also clear the panel file first. If they do not, the tests could fail depending on what an earlier test left behind.